Unsaved trip edits are lost today if the program ends, or another database is opened, before a save. Each save also overwrites the database file with no copy of what it replaced. Users want their unsaved changes offered back the next time that database is loaded, and they want to be able to keep them or drop them. A table that was never saved should also come back. Each save should keep a dated backup of the replaced file, and the user should be able to list those backups and open one. If no copy or backup can be written, editing and saving must still work, and the user should be told why.

The file-command tests cover loading, the list of recent files, saving and exiting. None of them expects anything to happen to an unsaved edit other than being dropped. One existing test edits a file, switches to another listed file, and then reopens the first with `openListedFile(3)`. Once unsaved trips are kept, that reopen will ask a "Recover" question. The test has to answer No ahead of time so that it still sees the file's own trips (trip 6). It should also check that the last message was titled "Recover", so the question is really asked.

The work is in the window and in new recovery and backup code. Every change to the held table goes to a recovery copy in the user's state folder, and the database file itself is never written by that. A load offers the copy back. Each save first copies the file it is about to replace into a dated backups folder under the data folder. I want these tests to check behaviour through the window as a user sees it. The questions, the table held afterwards, and whether the copy file still exists are what matter. How the copy is formatted belongs to the recovery unit tests.

For the recovery test I build the expected question from the copy actually on disk. I read it with `parseRecoveryCopy(readBytes(recoveryFileFor(...)))`, so the time in the text matches exactly. The No/Yes loop pins both branches. No gives back the file's trips and deletes the copy. Yes gives back the edited trips and keeps the copy, because they are still unsaved. The file on disk stays unchanged either way, which checks that only a save writes it. After a save, the copy is gone and exactly one backup exists holding the old bytes. A later load then asks nothing. The untitled case is the tricky one. A table that was never saved must come back untitled, so that Save asks for a name instead of writing to a made-up path. I drive it through `offerUnsavedTable` and check `isUntitled`.

For the backups dialog I answer the modal twice, once with Rejected and once with Accepted. Both times I check the list named "BackupList", including its record count and its byte size. Rejecting should change nothing. Accepting loads the backup path, makes it the title, and adds it to the recent-file list. Note that the Rejected pass proves nothing on its own. Only the final assertions show that one load happened after the accept.

Failure matters as much as success. To make the recovery and backup folders unwritable without depending on permissions, I create plain files where those folders should be. Every write under them then fails with ENOTDIR. An edit must then show the "Changes are not being kept in a recovery copy" status text with `strerror(ENOTDIR)`. A save must still write the database. After that it warns, with an Exclamation icon, that the replaced file could not be kept in the backup folder. This depends on the fixture pointing HOME and the XDG variables at a temporary place. That probably already holds, since `userFoldersFromEnvironment()` now also reads XDG_STATE_HOME, but the fixture needs a look before I rely on it.

The test file needs QTreeWidget for the dialog's list. It needs the backups, recovery and program_files headers for `listBackups`, `recoveryFileFor`, `recoveryFolder` and `backupFolder`. It also needs cstdlib. On the application side, the window needs the "MnuBackups" action, a hook that offers recovery on every load including reopening a listed file, and the new state-folder field in `UserFolders`.